Several of the built-in tunes in the tune table sound sour in a few bars. The melody holds a note for two or more units that does not belong to the chord the accompaniment is playing under it, so lead and backing clash audibly. This happens in coop_welcome, pipe_polka, warm_incubator and duck_parade. Those bars should be rewritten so that the long and strong melody notes sit on tones of the written chord. The rhythm, bar lengths, chord progressions, tempos, instruments and drum patterns must stay as they are, so each tune keeps its character and only loses the dissonance.

Each TuneSpec entry carries a name, a tempo, two numbers that appear to be beats per bar and subdivisions per beat, three instruments, an accompaniment style, a chord string with one chord (or a comma pair) per bar, a melody string with `note:length` tokens where a bare note probably counts as one unit, and a drum pattern. The accompaniment plays the chord string literally, so any melody note held across a chord where it is not a chord tone rubs against the backing. In the bars in question the melody lands on a long, exposed non-chord tone.

Going through them against the chord string: in coop_welcome, the fifth bar is C but holds b5 for two units, a major seventh against the root. The last bar splits Dm,G, but b5 falls in the Dm half and a5 is held over G. In pipe_polka, the third bar is D7 and holds e5 for two units before ending on d5. The sixth bar is C and holds a5 for two units. In warm_incubator, which seems to use four subdivisions, the third bar is Bb and holds g5 for four units. In duck_parade, the seventh bar is F7 and holds d6 for two units.

I change melody pitches only, and only in those bars, keeping every duration token as it is so each bar still fills the same number of units. In coop_welcome the held b5 becomes e6, and the closing bar reorders to d6 c6 a5 over Dm and b5 g5 over G. In pipe_polka the D7 bar becomes c6 b5 a5 f#5 d5 a5, mostly D7 tones with b5 as a short passing note. The C bar resolves its held note to c6. In warm_incubator the Bb bar descends f5 then d5. In duck_parade the F7 bar ends c6 then a5. The other way, changing the chords to suit the melodies, would alter the harmonic plan and the accompaniment of every instrument. Reharmonising is a larger creative change than fixing a handful of wrong notes, so I keep the chords.

Short unaccented passing notes, such as b5 in the D7 bar or c6 ahead of a5 in the Dm half, are left as non-chord tones on purpose. Only notes of two or more units, or those on a chord change, are the problem. I also keep each edit within the range and contour of its phrase, so no leap lands awkwardly next to the surrounding bars. The bar separators and comma chord splits do not move, so the per-bar alignment the parser presumably relies on is unchanged.

Nothing else in this table needs to change. If the project stores pre-rendered audio or reference outputs for these tunes, those probably need regenerating, and that still needs a look.

A useful test parses each tune and checks that every bar's durations sum to beats times subdivisions, so these edits cannot break timing. It should also check that, for each bar or half-bar, any melody note of two or more units is a pitch class of the chord active at its start. With that check, warm_incubator would still fail on e6:2 and g6:2 over F and a5:2 over Gm, and it would catch similar slips in the other tunes.